When a stored app registration on an instance is no longer valid, for example because the server dropped or forgot the client, sign-in fails with no clear cause. The client should be able to check whether its saved app credentials are still recognized, and re-register when they are not, so that users are not stuck.

Right now the file builds a form body for exchanging an authorization code through tokenBody, and it parses the access token from a response through readAccessToken. Nothing checks whether the cached AppKeys still work before the user is sent through the browser flow. I want a client_credentials grant that uses only the client id and secret plus the scopes. It reuses formPair for encoding, the same way tokenBody does, so the body stays consistent. I am not going to probe with a user token or an arbitrary API call. A client_credentials request tests exactly the app identity.

To tell "app is gone" apart from other failures, I need a classifier. It looks only at statuses 400, 401 and 404. It parses the body with jsonObjectOf, and it treats error == "invalid_client" or any error text that mentions an unknown application or unknown client, case-insensitively, as a signal to re-register. A non-JSON body or a missing error field falls through to false, so transient or unrelated errors do not wipe the stored keys. Callers elsewhere still need to be wired up to issue the request and re-register. Tests should pin down that a 401 invalid_client counts as unknown, that a 500 with the same body does not, that an unparseable body does not, and the exact body string produced.